The figure command of quiltmark-cli writes patterns that only some readers accept. Each family line can run as long as the numbers need. The name may contain blanks. A segment that gets no line family, or an exact-level row with an empty cell, becomes a bare empty line that says nothing about why it is there. AutoCAD wants lines of at most 80 characters, a name without blanks, and an empty line at the end. I want the figure command to be able to write for AutoCAD on request, keeping today's output as the default. Skipped rows should also be written as readable comments. Users should be told when shortening the lines makes a pattern miss its tile noticeably.

Today RunFigure parses only --accuracy, --output and --help and calls WriteFigureHatch(figure, accuracy). On the assembly side, AssembleFigureHatch pushes an empty line for both the EmptyCell and NoFamily outcomes. It then lays the pattern out with LayoutPattern(pattern, HeaderStyle::Figure), which knows nothing about the reader. So there is no way to ask for AutoCAD's limits. Also, a skipped row in the file gives no clue why it is empty, and only stderr and the exit status carry the NoFamily case.

I'll add a --target option that takes "any" or "autocad". Any is the default, so current users see the same flag set plus one. The option text is parsed with WriteTargetFromText into a PatTarget. An unknown value is a usage error naming the two choices. The target is then passed through WriteFigureHatch into AssembleFigureHatch and on to LayoutPattern. Line-length trimming, blank handling in the name, and the trailing empty line probably belong in that shared layout code rather than in the figure command. That way other commands can take the same target later. It is better than special-casing the figure output after it has been written.

The row handling changes for every target, not only AutoCAD. A NoFamily row becomes the comment ";No solutions found for line: N", reusing NoSolutionLine, and it still goes to stderr and still sets exit status 3. An EmptyCell row becomes a comment built by EmptyCellComment, which the help text gives as ";Empty cell in line: N"; it still produces no message. The pattern also gains a description from FigureDescription, and each family goes through ReaderFriendlyFamily. I need to check how these render in the layout.

Shortening numbers to fit 80 characters moves the lines. So for a non-Any target, NoteWrittenMisses reads each family back from its written text. It adds a deviation note when a row misses its tile by more than a millionth of the longer tile side. These notes join the existing thousandth-of-a-side deviations in hatch.deviations and, like them, leave the exit status alone. The help text has to describe the option, the new comment lines and this new message. The usage synopsis gets a second line for --target.

Tests should cover the following. An unknown --target value is a usage error. The default output matches what explicit "any" gives. With autocad, every line is at most 80 characters, the name has no blanks, and the file ends with an empty line. NoFamily and EmptyCell rows appear as the exact comment texts. Exit status 3 is still returned for failed rows. The written-miss message appears only under autocad, and only past the millionth threshold.